On Wayland, the video wallpaper cannot be shown. The app has no way to put a Qt widget's pixels behind the desktop there. A Wayland background (layer) surface is what shows the pixels, so the video surface needs to hand its frames to something that is not its own Qt window. Today it only knows how to paint itself or present directly into an X11 window. The video must also stop decoding when the compositor says the background is covered, and it must be sized for that output's scale rather than the widget's own pixel ratio.

Right now VideoSurface paints the player's current frame through update(), or, with setPresentsDirectly, pushes it into the native window through an X11FramePresenter that it creates and owns. isSeen() only looks at widget visibility, the system-hidden flag, minimization and the X11 visibility watcher. updateTargetSize() sizes decoding with devicePixelRatioF(). None of that fits a Wayland background. There the widget never shows anything, the compositor decides coverage, and the scale belongs to the output.

I plan to add a small FramePresenter base class that X11FramePresenter derives from, so that presenter_ can hold the base type. A caller can then hand in a presenter it owns through setFramePresenter. The Wayland desktop background will implement present() over its layer surface. When a presenter has been given, presentFrame() goes straight to it with the current buffer at the origin, but only once the player is ready and a frame exists. It skips the window-handle and crop logic, because that is X11-specific. showFrame() must not fall back to update() in that case, since painting the widget would show nothing.

I also need setCovered, which feeds isSeen() and calls updatePlayback only when the value changes, so the background's seenChanged can pause decoding. setPixelRatio will override the ratio used for the target size, with 0 meaning the widget's own ratio. It re-runs updateTargetSize so that a scale change takes effect at once. One edge case: presentFrame with a given presenter still runs only when presentsDirectly_ is set, so the caller has to enable both. Tests should check that a covered surface stops decoding, that frames reach the given presenter rather than painting, and, end to end under headless sway, that the pages render correctly.